The GraphQL order reader builds a joined "a, b" string from the tag list only to split it again, so every order allocates a throwaway string. Bulk JSONL reading is benchmarked against a simdjson stream, and this hot path should do less work while producing exactly the same tag pieces.

Right now read_graphql_order walks the tags array, appends each text tag to a std::string with ", " between them, and then calls core::text::split_trimmed on the result at ','. That means one growing string and a second pass per order, all to reproduce REST's single "tags" text. The split output only depends on commas and trimming. Each tag's own commas split it, and the ", " glue adds one more cut between neighbours. So I can split each tag in place as a string_view at ',', trim each piece with core::text::trim_white_space, drop empty pieces, and push straight into fields.tags.

Edge cases have to match the old behaviour. A non-text tag was skipped before. Now it becomes an empty view, which yields one empty piece that gets dropped, so the result is the same. Tags with interior commas, leading or trailing commas, or only whitespace must come out as they did before. I still need to check that split_trimmed also drops empty pieces and trims the same whitespace as trim_white_space. A test should compare the two approaches on lists like "a, b", " ,x,", "", and non-string entries.